Restoring a phone backup decrypts every file with full-size buffers of the standard chunk size, even though most files on a phone are tiny. This wastes memory and allocation time across thousands of small files. Decryption should size its working buffers to the file when its length is known, with identical output.

Right now DecryptCbc always allocates an input QByteArray of ChunkSize and a SecretBytes plaintext buffer of ChunkSize plus BlockSize, then reads ChunkSize at a time. For a backup full of small files, that is a large allocation per file that is mostly unused, and SecretBytes is probably costlier than a plain buffer too. When the device is not sequential, in.size() minus in.pos() gives the bytes left, so I can round that up to a whole number of blocks and clamp it between BlockSize and ChunkSize. Rounding up keeps every read block-aligned, and the lower bound keeps the buffer from being zero for an empty input. Sequential devices fall back to ChunkSize since their size is not reliable.

The read loop must then ask for the chosen chunk instead of ChunkSize, or it would overrun the smaller buffer. The held-back last block and padding logic should not care about chunk size. Tests should cover an empty file, a file shorter than one block, one exactly a block, one just over a chunk, and a sequential source, all producing the same plaintext as before.